The sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Long signatures and calls wrap at different widths. Empty bodies are written as `{}` in some places and `{ }` in others. Closing braces of namespaces in headers sometimes carry a comment naming the namespace and sometimes don't. This noise makes reviews harder and mixes layout churn into real changes. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `ParamsOverlay`'s constructor has an empty body written as `{}`. The two `createParamsPanel` calls in `updateParams` and `updateStatus` wrap their arguments at a narrower width than the code around them. `GlowMaterialListener`'s destructor spreads a single `mBlackMat.reset()` over four lines. `handleSchemeNotFound` breaks its parameter list across three lines where two would fit. Other parts of the project look different again. The emulator's main file puts function braces on the signature line. Headers close namespaces without a comment and pad trailing comments with extra spaces. The cause is plain drift: there is no single agreed style, and no tool applies one.

I don't want to fix each file by hand. A hand pass would drift again. I'd rather apply one style mechanically across every file and accept a wide but purely cosmetic change. That style should allow a longer line, merge short functions onto one line, put a space inside empty braces and label the closing brace of each namespace. Here that means the destructor collapses to one line and `{}` becomes `{ }`. The panel calls re-wrap so that only the name list, or the width plus the name list, moves to the continuation line. The parameter list of `handleSchemeNotFound` joins onto two lines. Elsewhere the same rules split single-line `for` bodies and move function braces in the emulator sources. The headers' `update` and `updateParams` declarations also need to re-wrap to the longer line width.

The one edge case is keeping the change strictly about layout. No token may change apart from whitespace and the added namespace comments. The string pieces such as `"/paraShow_"` and `"/status_"`, the tray positions and the widths 200 and 180 must stay exactly as they are. A test cannot check layout in a useful way. What matters is that the project builds and the existing tests pass unchanged, which confirms the reformat alters nothing at runtime.